Writing a staged output folder means saving each file to a staged path and, separately, keeping a list of names to pass to commit. A forgotten entry can leave a file out of the commit. Callers should hand over each file's name and content once, and commit should cover everything written.

Today decrypt builds a StagedFolder, asks it for filePath(name), saves each step grid and the library with GridTextFormat::save, and appends every name to a local QStringList. It then passes that list to commit(written). LibraryMaintenance::run repeats the same pattern. The list and the saves are two records of one fact, and nothing ties them together. I want StagedFolder to record names itself through a write(name, bytes) call, so that commit() takes no arguments. Grids become content through GridTextFormat::serialize, and the folder does the writing.

This also means serialize has to exist and return what save used to put on disk. The synthetic-library generator writes straight to plain paths with no staging, so it moves to PlainFile::write plus serialize. Whether GridTextFormat::save is still used anywhere needs a look. Tests should pin down three things: commit publishes exactly the files that were written, a name written twice is handled sensibly, and the serialized output matches the old saved bytes.